Building and running write statements on a hot path does avoidable work. Every statement build scans all columns for key flags, even for inserts that never need a key. Every run also resets the transaction on a kept statement and copies each bound value. The goal is a cheaper write path with unchanged behaviour and output.

Right now buildStatement computes anyKey up front with std::any_of over cols, checking InKey on each field until one has it. It does this whatever the kind, though only the inKey lambda uses it. My reading is that only updates and deletes call inKey. So I want to make anyKey a tri-state int starting at -1 and fill it lazily inside the lambda on its first call. An insert then never pays for the scan. The lambda already captures by reference, so it can write to anyKey. The fallback to primaryKey.contains is unchanged.

In the apply loop, each kept Statement gets setTransaction(&tr) on every use. I'll guard that with a check against st.transaction(), because setting it again is probably not free. Also, built.values is filled fresh for each row and only read here. So I can move each value into param.setValue rather than copying it. That is fine only if nothing reads built.values[i] later. The label lookup uses built.columns and not values, but I should check that the rest of the loop agrees. Tests should confirm that the SQL and the bound values for insert, update and delete are the same as before. That includes tables with no InKey flags, where the primary key is the fallback.